Saving a large world costs far more memory than it should. When a save begins, the check that keeps task references pointing only at objects that are actually being written builds a hash set holding every node of the world tree, plus the special object. That set is built even though most worlds' task lists name no object at all. For big worlds it takes a good part of the save's peak memory. The save should keep the same behaviour and write the same bytes and the same log messages about dropped references, without this cost when nothing needs checking.

Today BeginReferenceCheck resets s_check, marks it active, and then walks the whole tree from worldRoot with WalkWorldTree. It inserts every node into an std::unordered_set, and SpecialObject too. SavedWorldHolds asks that set whether a referenced object is in the world being written, and ForgetWorldObject erases a node from it when the node goes away during the save. The set is filled for every save, but it is only consulted when a task parameter actually names an object. In most worlds that never happens, and the per-node hash entries of a large world add up.

I will defer the gathering and change the container. BeginReferenceCheck will only remember the root. The first membership query will walk the tree, collect the pointers into a vector, add SpecialObject and sort. After that, lookups are a binary search. A save whose task lists name nothing never walks or allocates. A save that does pay the walk only once, and a sorted vector of pointers is much smaller than an unordered_set with its node allocations and buckets. I could keep the unordered_set and only defer filling it, but that still leaves the hash overhead for the saves that need it.

Forgetting needs care in both states. If a node is forgotten before anything was gathered, the later walk from the root will not find it once it is unlinked, so nothing needs recording. The exception is when the forgotten node is the root itself. Then I clear the stored root so the lazy walk never starts from a dead pointer. Once gathered, Forget finds the pointer with lower_bound and erases it if it is there. That keeps the vector sorted and leaves it unchanged when the object was never present. Resetting s_check with a fresh SReferenceCheck() also clears the gathered flag and the root between saves. SavedWorldHolds keeps its early return for a null object or an inactive check, so the walk only starts when a real object is being asked about. The include changes from unordered_set to vector, and algorithm is already there.

Tests should pin down that a save still writes identical bytes and drops the same references with the same log text. That includes references to SpecialObject and to nodes deleted while the save is under way, whether the deletion comes before or after the first lookup. A world with no object references in its tasks should save correctly without the walk ever being needed.